The schema structs describing a field (name, type, width, decimals) and an index (file, key expression) carry "Spec" names. They should be renamed consistently across the store code, schemas, callers and tests, so that what a schema declares is clearly told apart from the laid-out FieldDef the table builds.

Today a schema lists FieldSpec entries, and layoutFields turns them into FieldDef values with offsets, forcing D fields to width 8 and L fields to 1. TableSchema also holds a vector of IndexSpec. The names don't say which side of that step each struct sits on. The schema entry is really a declaration, the thing a schema writes, and the FieldDef is the computed layout. Renaming both to the Decl form makes that split readable. The other option, renaming FieldDef, would touch far more code, since FieldDef is what tables expose through fields().

This is a pure rename with no change in behaviour. It covers the struct in this header, the layoutFields parameter, DbfFile::create's signature and body, copyRecords, the TableSchema members, makeSchemas' code lambda, the createTable loop, the benchmark and the table tests. Aggregate initialisation like {f.name, f.type, f.len, f.dec} keeps working because the member order stays the same. The existing tests compiling and passing is the check. No new test is needed.